A search limited by depth or by nodes does not respect two reasons to stop. If a ponder search that has only one root move is waiting to stop and a ponder hit arrives, a depth or node limit keeps it running to the end. A depth-limited search also ignores the per-turn time allowance the manager gives, so it can run over its turn. Both should stop on time, while a node-limited search keeps ignoring the turn time.

Today the limit check lets an explicit depth limit override everything budget-related, including the flag that says the rule wanted to stop while pondering. The test pins this as "depth limit ignores the ponder-hit stop", expecting no stop. That is wrong. With a single root move there is nothing left to decide, so once the ponder hit comes the search should stop whether it was bounded by depth or by nodes. I am changing that expectation and adding a node-limited case. In that case only 10 of 5000 nodes are searched, so the stop can only come from the flag and not from the node count. Depth limits also need a cap for time-controlled games. Given a turn time, a depth-limited search should stop once elapsed time passes that turn time less 10, the same margin the time-managed cases use against the maximum. With a turn time of 500 that means no stop at 490 and a stop at 491. Node-limited searches probably exist for reproducible runs, so a turn time alone must not stop them, even at a very large elapsed time.

The limits need a turn-time value. The test table gets a matching column that defaults to 0, so every existing row keeps its meaning. The limit check itself needs a look so these cases hold. Stopping part way through an iteration also means the lead's last lines may be unfinished. The database storing is probably best moved to the last completed iteration's lines and depth, or to a standing five when nothing was searched.